The same "first N UTF-8 characters" byte counting is written out separately in several places: INI value field extraction, the notice summary in the UI, and the CLI's short notice. Each copy has its own continuation-byte test. The goal is a single shared helper in the runtime text code, so that all of these callers count characters the same way and a future fix lands everywhere at once.

In the INI code, IniValueField uses a local SkipCodePoints together with an IsUtf8Continuation helper. It turns a 1-based field start and a count into byte offsets. It does this by advancing one byte per character and then stepping over any bytes whose top two bits are 10. The UI's CutLength and the CLI's inline loop in ShortNotice do the same thing with slightly different loop shapes. I am adding Utf8PrefixLength next to IsAscii in the runtime UTF-8/cp1251 code and declaring it in that header. It returns the byte length of the first aCount characters, or the whole length if there are fewer. IniValueField then uses it for both the skip and the cut, and the two local helpers go away. Because the algorithm is identical, behaviour should not change.

The header change also affects the other callers. The UI and CLI files need to include runtime/cp1251.h. This file probably needs the same include, and I should check that. Tests should cover these cases: a count of zero returns 0, a count past the end returns the full size, multibyte characters are never split, a stray leading continuation byte is counted as part of the first character, and IniValueField with aFirst set to 0 or 1 starts at the beginning of the value.